The code that builds and names the category-pick message still uses the misspelled wire word, so tests and helpers call it `pickcatagory`. This sits oddly next to the message's catalogue id, which is already `pickCategory`. The message builders and the command-name constant should be spelled `pickCategory` in code, so the C++ reads cleanly. What goes over the wire must not change: it has to stay `CMD_pickcatagory` so first-version clients and servers still understand it. The server game tests should move to the corrected names and still check that exact wire text.

Today the server game tests drive the category pick through `toserver::pickcatagory(seat, category)`. They read what the server sends back with `named(client, cmd::pickcatagory)`. Both helpers are wrappers around the catalogue entry `Id::pickCategory`, so the code already has the correct spelling in one place and the wire spelling in the others. The misspelling is a fact of the protocol: older peers send and expect `CMD_pickcatagory`. It was never meant to spread into our own identifiers.

I am renaming both builders, the seat-and-category one going up and the drawer-only one coming down, to `pickCategory`. The command-name constant becomes `cmd::pickCategory` to match. I could instead have added correctly spelled aliases and kept the old names. That would leave two names for one message and invite new code to pick the wrong one. A rename is small, and the compiler finds every caller, so I prefer it.

The wire text must not move. The tests still compare against the literal strings, for example `"CMD_pickcatagory+1"` for the spectator and `"CMD_pickcatagory+3"` for the player in the waiting case. The catalogue test also checks `toserver::pickCategory(2, 5)` against `wire("CMD_pickcatagory+2+5")`. So `cmd::pickCategory` probably still holds the old wire word as its value, and only the C++ name changes. I still need to confirm that in the constants before relying on it. One raw send stays as it is, `"CMD_pickcatagory+1+-1\xFF"`, because it deliberately builds a malformed frame by hand with a negative category. It should not go through the builder, and it keeps the wire spelling.

In this file I change every call site. That covers the pick-only-during-the-pick test, where a non-drawer, a nonexistent list, a change of mind and a too-late pick are all tried. It also covers the pass-during-pick, exhausted-list, solo-pass, newcomer and word-by-word guess tests, and the lone-player test that expects no pick prompt until a second player joins. None of the expectations change. The category stays `kCategoryNotPicked` after the bad picks, becomes 5 after the change of mind, and stays 5 after the late pick. The expected `CMD_nextplayer+1+5+___ ` line still carries category 5.

Elsewhere the same rename touches the seat tests and the catalogue tests. This goes along with moving client-side decoding of server notices onto `protocol::decode`, which returns an empty result instead of throwing. So `parse::correctanswer`, `parse::gamestats`, `parse::turnbreak` and the related helpers go away, and the catalogue tests switch to checking fields by position. The session tests gain a range check. For every integer field of every message to the client except the board reads, a message is taken when that field sits at either end of its range and dropped whole when it is one step past. The tests also pin down that first-version seats such as 15 are accepted in the pick, next-player, pass and correct-answer notices. I should grep for any remaining `pickcatagory` identifiers outside string literals, including in client code, before calling the rename done.

For this file the tests themselves are the check. They must compile against the renamed helpers and pass with unchanged expectations. That shows the rename altered names only, not the bytes sent or the server's handling of the pick. The catalogue test's exact wire comparison is what pins the old spelling on the wire.